The fake host's collection only logs the calls a plug-in makes while describing itself and keeps nothing. A host that wants to go on and create an effect cannot find out which effects were added, under which IDs, who the manufacturer is, or what package version was given. The collection should remember these details so the fake host can actually build and run the plug-in.

Today AddEffect, SetManufacturerName and SetPackageVersion on FakeCollection just forward to Call with their arguments, and the result is only a log entry. To get from description to a running effect, the host needs the effect ID and its descriptor pointer, the manufacturer name and the package version. So I store them as public members on the collection: a vector of ID/descriptor pairs, a string, and a uint32 that defaults to 0. I keep the existing Call so logging and the configured result codes still behave as before. I record before calling, so a configured failure code does not decide what is kept.

A null name or ID becomes an empty string, because constructing a std::string from nullptr is undefined. The descriptor pointer is kept raw, with no AddRef. That is probably fine, since the fakes outlive the describe step, but it is worth checking. AddPackageName and SetProperties stay as they are. The effect and component descriptors get matching storage for names, proc pointers, components, context fields and the process callback. A test should confirm that order and duplicates are kept in effects, that a null name gives an empty string, and that the return value is still whatever Call returns.